The print tests and the colouring-sheet tests each repeat the same fixture setup. That setup installs a "Laser" system printer, forgets the printer on teardown, and chooses a menu item and pumps messages, asserting the item is not grayed. Consolidate this into one shared printing fixture so the two copies cannot drift apart.

Right now PrintTest derives from CanvasTest and overrides SetUp to assign a fresh PrinterSettings to world.systemPrinter named "Laser". Its TearDown calls CanvasTest::TearDown and then ForgetPrinter. Print() asserts that TestChooseMenu(MainWindow, CMD_PRINT) succeeds, with the message "Print is grayed", and then calls Pump. ColouringSheetTest has an almost identical copy for CMD_PRINT_SHEET. Any new printing test would have to copy all of it a third time.

I'll move this into a PrintingTest base in a printing_fixture header and include that instead of canvas_fixture.h. The base gets a PrintFromMenu(command) helper, and Print() becomes a one-line call to it. I'm keeping Print() rather than inlining the helper at every call site, which keeps the test bodies readable. One catch is that ASSERT_TRUE inside a helper only returns from that helper. A grayed item would therefore still fail the test, but the caller would carry on, so the helper needs a look at how it reports the failure. The ordering must stay exact: canvas setup first, printer second, and ForgetPrinter after canvas teardown. The existing tests passing unchanged is the check that behaviour is preserved.